Listings with look-ahead threads open every thread's second file handle on the listing's own thread before any lookup starts, so that work is serial and delays the first rows. Each look-ahead thread should open its own handle instead, and a listing must still answer correctly when the file cannot be reopened.

Today LookAheadThreadsFor is a header template that takes a secondHandle callback. It counts threads up while there are workers, while count / minPerThread exceeds the count so far, and while secondHandle(threads + 1) succeeds. Both ThreadsFor helpers pass lambdas that call VtpbLookAheadHandle or VttbLookAheadHandle, so the handles are opened one after another before the batch exists. The thread count therefore depends on how many reopen attempts succeed. I want the count to depend only on workers and entry count, so I make it a plain function in this file with no callback. I also avoid dividing by a zero minPerThread and treat that case as count.

Each LookUp on a look-ahead thread then gets its handle from the LookAheadHandle call for its thread and returns early when that is null. Those entries are probably looked up in turn by the listing, which still needs a check in the look-ahead list. A test should open a tab and then remove the file. It should skip where an open file cannot be removed. With 3 workers, it should check that the batch's answers equal plain Lookup results and that VttbLookAheadHandle for thread 1 stays null.